The Qt view's input watcher raises the form's MouseDown, KeyDown and label Click events by itself. It decides on its own when Qt may go on handling the gesture. The form should own these rules so that every view behaves the same. Qt should carry on only where the form says so.

Today ControlInput filters events on the controls' widgets. Its mousePress, mouseRelease and keyPress raise the form's MouseDown, KeyDown and label Click events directly, so the Qt side carries its own copy of the input rules. The form now has mouseDown, mouseUp and keyDown entry points that return an InputOutcome, and the Win32 view is moving onto them. The Qt watcher should hand each gesture to the form the same way and let Qt continue only when the outcome is not UsedUp.

Form::mouseDown takes a Press argument, so mousePress needs one too. The press kind probably differs between a plain press and a double-click, and eventFilter picks it from the Qt event type. That means including the forms Input header here. mouseRelease maps to Form::mouseUp, which takes whether the pointer is still over the control. The matching source file still needs rewriting. Tests should check that a consumed MouseDown or KeyDown stops Qt's default handling, and that a label still gets its Click.